Escaping text for the Markdown export walks every character one at a time, and that is slow on projects with long task or note lines. I want long runs of ordinary text handled in larger steps while the output stays exactly the same. The export must also always be valid UTF-8, with one list item per task, ticked to match the task counts.

The escaping that `markdownEscaping` covers probably looks at each character in turn, deciding whether to escape it, turn a line break into a space, or replace a lone surrogate. I plan to scan sixteen characters at a time and drop to the careful per-character path only when a block holds something that is not plain. The risk is at the edges. A special character can start a block or sit across a block boundary, so I test `#*<>[]` and `|~`_&x` placed right after fifteen `a`s. A string of 31 characters ends with a short tail block, so I test a trailing `_` there. Some characters stop a fast run but need no escaping, like tab, `=`, `^`, `}`, DEL, and `&` followed by a space, and these must come out unchanged. CR and LF must each still become one space. Non-ASCII text, including a character outside the BMP, must pass through untouched. Lone high and low surrogates must still become U+FFFD.

Unit rows only check cases I can think of. So I also run the fuzzer over the export of every project it parses. It checks that the bytes decode as UTF-8 without error, and that the count of `- [ ] ` and `- [x] ` lines matches what `TaskCounts::ofLines` reports, summed over all goals' tasks.